Turning a fetched favorites archive into song lines only works inside a live fetch, so a damaged or oversized archive cannot be tested directly under chosen limits. That step should be callable on its own and always remove its unpack folder, even when it fails.

Today `readArchive` is a private member. It reads `archive_` and `fetch_.limits` from the object, unpacks into the given folder, and writes the lines from `DatabaseName` straight into `Songs`. The unpack folder is only removed afterwards in `FtpSessionClosed`, once `guarded` returns. So the rule "unpack within limits, read, clean up" lives partly in the caller, and reaching it needs a real `TFavorite` partway through a fetch. I want a static function that takes the archive path, the unpack folder and `ZipUnpackLimits`, and returns the lines. The caller then assigns `Songs` itself. Keeping it a member and building a `TFavorite` in tests would drag in fetch state for no gain. Leaving removal to the caller would leave folders behind whenever something else calls the function.

Cleanup therefore moves inside the function, using a small local struct whose destructor calls `removeRecursively`. That way the folder goes away whether `unpackAll` or the read throws, as long as some handler catches the exception. The struct holds a reference to the parameter, which outlives it, so that is fine. The header declaration replaces the private `readArchive`, with a comment noting that it throws `Failure` and removes the folder. Tests should pin down three things: a valid archive yields the lines of "SharedDB.dat"; an archive that breaks the limits or is corrupt throws; and in every case the unpack folder no longer exists afterwards.